Between scanning a file and finishing it, a scanned file keeps a second full copy of its text: every out line is stored even though nearly all of them are just their source line unchanged. With many files waiting for the token index to settle, this doubles the memory the listing holds for no gain. Scanned files should hold only what actually differs from the source, namely the few lines that lost an old remark, while the listed output stays byte-for-byte the same as today.

Today Scan_Lines prepares each line into a ScanLine and appends its work text, mask and out text into the ScannedFile buffers. It reserves the full source byte count for `out`, and every line's out text goes there, one after another, with `out_ends` marking the boundaries. finish_scanned later cuts each out line back out of that buffer. Preparing a line only ever takes an old remark out of its out line, so for almost every line `out` just repeats the source. That is the waste.

My plan is to keep the source lines themselves as views in the scanned file and store an out line only when it differs. Since preparation only removes text, an out line as long as its source line must be that line, so comparing sizes is enough to decide. A per-line flag, `out_own`, records which case applies. `out_ends` still gets a push for every line, so the start offsets stay right when lines are skipped. In finish_scanned I take the line from `out` when the flag is set and from `source[i]` otherwise. I could compare contents instead of sizes, but that costs a pass over every byte, and the size check follows from how lines are prepared. The cost is that the text behind the views has to outlive the scan until the finish. The caller therefore stops discarding its line vector's storage and only clears it, since the scan now keeps its own copy of the views. I still need to check that the file text those views point into really stays alive until finish_scanned runs on whatever thread finishes it.

Several other things depend on the old layout. Finish_Text sized its reservation from `out.size()`, which is now only the changed lines. It has to use the source byte count and the source line count instead. ScannedFile::Clear must clear `source` and `out_own`, and Room must count the view vector and the flags so the buffer-reuse decision stays honest.

A test should pin down that the listed text is identical to before for a file that mixes lines carrying old remarks with plain lines. It should also cover empty lines, a line that is entirely a remark, and a last line with no remark. It should check that the lines before and after a changed line come out intact, since that shows the `out_ends` offsets stay aligned.